On the first load of a game folder, the information files are missing, so the loader builds them and then immediately reads back the current turn's file and the planets file it has just written. That is a second trip through files whose contents were in hand a moment earlier. I would like the first load to use what the build produced directly, without re-reading those files. A first load must still show the loaded turn exactly as a later start does, when it reads the files from disk: the same planets and the same records.

Today LoadGame wraps the build in a small guard, CollectPlayers, that points host.playersRead at a local map. This keeps the players tables the build read, so the chart can reuse them. After the chart, it calls ReadShipsInfoFile, then ReadTurnInfoFile(t, t.CurrentTurn, true) and ReadPlanetInfoFile(t, true). When the build has just created those files, these reads only recover records that the build's InfoFileWriter was holding. That writer is a local inside om::BuildTurnInfoFiles and is lost when the build returns, so the loader has nothing else to use.

I will let the caller supply the writer. BuildTurnInfoFiles gets an optional InfoFileWriter pointer. It writes through that pointer when one is given and through its own local writer otherwise, so existing callers keep their behaviour. GameLoadHost gets a filesWritten pointer next to playersRead, and its default BuildTurnInfoFiles passes it on. I will widen the guard to set and clear both pointers, and rename it WhatTheBuildDid, because it no longer only collects players. Its destructor still resets them when an IoError unwinds the build. Its Of becomes PlayersOf so that it reads clearly beside Files().

Reading also has to be separated from applying. The Apply step inside ReadTurnInfoFile and ReadPlanetInfoFile becomes ApplyTurnInfos and ApplyPlanetInfos, and the read functions call these when Apply is set. The loader can then assign TurnInfos or PlanetInfos from the writer and run the same fill-in. ApplyTurnInfos keeps PlanetSizeButtonDown defaulting to false, which matches the call the loader makes now.

The shortcut has to be conditional. The build skips any turn whose file is already readable, so it may write earlier turns and not the current one, or nothing at all. I will use the writer's turn records only when its LastTurn() equals t.CurrentTurn, which is set to t.LastTurn after the build. I will use its planet records only when PlanetsWritten() says the planets file was written, and fall back to reading from disk otherwise. I still need to check what LastTurn() returns for a writer that wrote nothing, so it can never falsely match turn 0. A host that overrides BuildTurnInfoFiles without passing filesWritten leaves the writer empty, which should also lead to the fallback. ReadShipsInfoFile stays as it is.

The test should load a freshly generated folder twice with the same host. The first load builds every file and the second reads them. It should require that the second load has non-empty TurnInfos, and that each planet's fields, the turn records and the planet records agree exactly, compared in hex float text so that any difference between the in-memory records and a text round trip shows up. The chart should match too.